The bank-account catalog form and the summary catalog form now share one catalog implementation, and the bank form's own list query and reference counter are gone. Its test file has to keep compiling and still pin down the same behaviour. It also repeats, almost line for line, what the summary test does: fixture setup and teardown, the browsing/editing/inserting button checks, the guarded delete sequence, the "answer No" case and the "nothing to delete" case. The test should keep checking exactly the same behaviour while sharing that scaffolding with the other catalog tests, so that each catalog's test holds only what is particular to it.

Right now TestBankInfo owns its own TestDatabase, FakeMessages and TfrmbankInfo through unique_ptrs. It builds the database and messages in init(), and resets all three in reverse order in cleanup(). Its open() creates the form only if none exists, then shows it. It also declares a private Expect enum. Its verifyControls checks btnSave/btnCancel against "pending", btnModify against "not inserting" and btnAdd against "browsing". It checks DBEdit1's read-only state and sky-blue colour, and asserts that btnDelete, btnExit, DBGridEh1 and DBNavigator1 stay enabled. TestZhanYao carries the same machinery, differing only in widget names (btnNew, two edits, more always-enabled widgets) and in that its open() always builds a fresh form.

The form side is moving to a shared catalog object built from Catalog::bankAccounts(). BankInfoCatalog::listSql and BankInfoCatalog::referenceCount no longer exist, so cashEntriesDoNotProtectAnAccount has to ask Catalog::referenceCount(Catalog::bankAccounts(), name) instead. Since both forms now behave identically through one code path, it makes sense for both tests to verify that behaviour through one set of helpers in CatalogTestKit. Keeping two hand-copied versions would let them drift.

So I make the test class derive from a CatalogTestKit::Fixture<TfrmbankInfo> that provides db, messages, form, open(), start() and stop(), and take Expect from the kit. init() calls start() before inserting the three banks, and cleanup() becomes stop(). There is one thing to confirm: this test used to reuse an existing form on open(), and the later tests hide the form and open it again. The fixture's open() has to keep that working, or those tests stop exercising re-reading on show. verifyControls becomes a call that passes the add/modify/save/cancel buttons, the list of editable boxes and the list of always-enabled widgets. The helper then applies the same rules the local code applied.

The delete paths move into helpers too. The reference-guard sequence clicks delete with a journal row present and expects a single Error box with "已有日记账信息不能删除" and three banks still there. It then clears YHRJZ, clicks again and expects a single Question with the given text and caption "系统提示", plus one fewer bank. It takes the clean-up SQL, the question, the counter and the starting count 3 as parameters. The question text differs per catalog ("确定要删除该条记录吗？" here, "确定要删除吗" for summaries), so I hoist it into a kQuestion constant in the anonymous namespace. I reuse it in the places that compare messages->texts(). The "answer No" case and the empty-table "没有要删除的记录" case become helper calls. The test-specific follow-ups stay in place: the name no longer found in bankInfo, banks() still 3, and the NULL-name row counting as nothing to delete.

An edge case to keep is the guard message itself. The old test compared against errorBoxText(...), and the helper must build the error text the same way, or the shared version silently loosens the check. Likewise the old assertions required exactly one message each time. I want the helper to assert the size before indexing, not just search the list.

ZhanYao's test gets the same treatment, and its form swaps its own listSql/referenceCount for Catalog::summaries(). The tests as a whole should still pin down per-state enablement and colouring of the edits and the two-step delete guard with exact texts, kinds and caption. They should also pin down that declining the question keeps the row, and that an empty or nameless current row reports that there is nothing to delete.